A few lines in the setup command code, and in the app card row of the desktop UI, run past the project's line-length limit and do not match what the formatter produces. I want them reformatted so the formatter's check passes, with no change in behaviour.

In the setup command file, two statements are too long. In `context`, the `if` with an initializer reads `settings.get(ClaudeDesktop::configFolderKey)` and assigns `folder`, all on one line. In `runSetupCommand`, the error message telling the user to run `zulmo relay on` is streamed on one line. Neither fits the column limit, which is probably the formatter's configured width. This is formatting only. The condition `!chosen.empty()`, the assignment, the message text and the `return 1` all stay exactly as they are, so the user-facing output is the same byte for byte.

I break each line where the formatter would. The `if` body goes on its own indented line without braces, and the stream starts with `err << card.name` with the literal continued on the next line. I do not shorten the message to make it fit, because that would change output that users and tests may depend on.

The UI card row has the same problem. I rewrap its `CopyButton` constructor and its ternary in `refresh` in the formatter's style.

No new tests are needed. Any existing test of the relay error text should still pass unchanged, and the formatter check should come back clean.